Settings files the player relies on (config.ini, the settings package and the files unpacked from it, the lists, the notes cache, credentials) can come back empty after a power cut. The core's replace routine renames its new copy into place without first putting it on disk, and neither writer puts the folder entry on disk afterwards. There are also two separate writers with different rules about links, temporary names and error reporting. I want one shared way to write these private files so that after a crash the name holds either the old content or the new, never nothing. Tests should be able to check this.

Today there are two writers. In the sys layer, the anonymous-namespace WriteSibling, behind detail::WriteFileAtomically and detail::CreateFileAtomically, always resolves a link at the target with weakly_canonical. It makes a visible "<path>.tmp-XXXXXX" with mkostemp, writes it, fsyncs it, then renames it or links it into place. It never syncs the folder. Its `saved` errno starts at 0, so a failed write, fsync or close returns false with errno cleared. The core's WriteFileReplacing is separate. It removes any stale ".<name>.new", opens it with O_EXCL|O_NOFOLLOW at 0600, writes and closes it without fsync, and renames it into place. So a power cut can leave the renamed name pointing at data that never reached the disk. SyncFolderOf has its own folder fsync.

The missing ordering causes the problem: data must reach the disk before the rename, and the directory entry must reach it after. I am moving the whole sequence into a public sys::WritePrivateFile and making the core a thin caller, so it exists once. WriteMode covers the three needs. kReplace is the default for the core and replaces a link at the path instead of following it. kCreate uses link() so that an existing name is refused with EEXIST. kReplaceLinkTarget keeps the old behaviour for WriteFileAtomically, whose per-user store may be a link the player placed on purpose. The temporary file becomes a hidden "." + name cut to 200 characters + ".new-XXXXXX" sibling. mkostemp gives O_EXCL and 0600, so the core's remove-then-open dance goes away along with its fixed name. SyncFolder opens the folder with O_DIRECTORY, using "." when the parent is empty. SyncFolderOf then needs no has_parent_path check.

Edge cases need care. `saved` should start from errno, so a failed write or fsync still reports why. When link() succeeds in kCreate the sibling is still unlinked. The folder sync runs only on success, and its result does not turn a completed replace into a failure. The new name is already in place by then, so I keep that sync best-effort. CreateFileAtomically no longer resolves a link. That should change nothing in practice, since a link at the path already makes link() fail with EEXIST, but its callers still need a look.

Tests need a way to see or break the fsync. A function-pointer hook, SyncCall with SetSyncCallForTest, defaults to ::fsync, and nullptr restores it. I prefer it to mocking at link time. The header documents the contract, and the core header's comment on WriteFileReplacing needs updating to say it delegates.

The sys test should record each sync call's descriptor path through /proc/self/fd. It then checks that the first sync is a hidden sibling in the same folder, made while the name did not yet hold the new content, and that the second is the folder itself. It should cover a new file, an existing 0666 file, a planted link (the result is a regular 0600 file and the link target is untouched), and kCreate over an existing file (false, old content kept). It should run under umask 0 and check that no dot-files are left over. On the core side, a FailingDisk fixture makes the sync return EIO, so a write raises 75 and the old file survives.